Several script-function test fixtures each carry their own private copy of the same small helper. It pushes an engine object's handle onto a script's Lua state and stores it as a global. The engine-function tests call it SetHandle, the player-car tests call it SetGlobal, and the weapon and scene tests have their own copies too. Every copy does the same thing, but each is hard-wired to its fixture's m_script member. The wanted outcome is one shared way to bind an object handle as a named global of any given script, used the same way across these tests. Then duplicate code stops drifting, and a test can target whichever script it needs.

In the engine-function test fixture, a protected member SetHandle(name, object) calls PushHandle on m_script's Lua state and then lua_setglobal under the given name. The player-car fixture has the same body under the name SetGlobal. The weapon-functions fixture and the scene-function fixture each repeat it as well. All of them reach for the fixture's own m_script, so none of them can set a global in a second script, such as m_other here.

The cause is plain duplication. Each fixture grew the helper on its own, so the name and even the comment wording drift apart. The engine-function test ReleaseBeyondTheScriptsOwnReferencesIsIgnored already shows the limit. To give m_other a "thing" global, it drops to raw lua_pushlightuserdata and lua_setglobal on m_other's state, because the helper only knows m_script.

I am moving the helper into the shared script test fixture header, which already has LoadScript and the global readers, and making it a static SetHandle that takes the target CPLuaScript by const reference, plus the name and object. A static function with an explicit script argument matches the free-function style of Run, GlobalNumber and GlobalText, which already take the script first. It also lets a fixture that inherits from the base call it cleanly for any script, and callers write SetHandle(*m_script, ...). The alternative would be to keep it non-static and tied to m_script in the base. That would keep the one-script limit, and not every fixture's script lives in the same member, so I am not doing that. For it to compile there, the shared header needs script/ScriptHandles.h for PushHandle. It also relies on CPLuaScript::GetState being usable through a const reference, which I should confirm.

Beyond this file, the player-car fixture drops SetGlobal and switches its SetUp and tests to SetHandle(*m_script, ...). The weapon-functions and scene-function fixtures drop their copies the same way. The weapon fixture's base class is changing, so I need to check that it still reaches the shared SetHandle through that base. In this file, every call becomes SetHandle(*m_script, name, object), including the second binding of "thing" in the release test. I will leave the raw light-userdata push onto m_other as it is, because that test may be deliberately building a handle by a different route.

Edge cases don't really move. PushHandle is still what encodes the handle, so null or stale objects get whatever treatment it already gives. Calling SetHandle twice with the same name simply overwrites the global, as before. Because the name SetHandle now comes from the base, I have to make sure no fixture still declares a member with the same name. One that did would hide the static overload and break the new calls.

No new test is needed. The existing tests already cover the behaviour: handles round-trip through PointerToString and StringToPointer, forged and stale handles read as null, AddRef and Release counts come out right, and commands sent by name, category and object reach their scripts. Those tests passing unchanged through the shared helper shows the refactor kept the behaviour.